The economic thickness page accepts a life of 0 years and a discount rate such as 1e300 %. A life of 10^9 years or a rate of 1e4000 % ends in a bare floating-point message, not a message that names the field. A refused run also leaves the previous table and best thickness on screen beside inputs they do not belong to. An empty cost list gives no clear message, and a long cost list freezes the window with no progress and no way to stop it. Each of these needs a sensible range, an explanation, or a way to interrupt.

Today each economic input in kFields carries only a lower bound and a flag that says whether the bound itself is allowed. Years may be anything from 0 upward. The rate must be greater than -100 and has no ceiling. A present worth over 0 years, or at rates in the hundreds of thousands of percent, is not a meaningful economic question. The huge cases overflow somewhere downstream instead of being refused at the field. I'll give each field an upper bound as well, and use infinity for the four fields that need no ceiling. Years become 1 to 100 and the rate becomes -10 to 100, both ends allowed. These ranges are a judgement of what a present worth means, and a comment beside the table should say so.

The refusal message has to cover both shapes of range. With no ceiling it keeps the present wording, "以上の" or "より大きい". With a ceiling it reads, for example, "1 以上 100 以下の数". I'll also pass the typed text through FieldRules::Quoted, so that this page quotes a bad entry the way the other pages do. The pattern in the sweep test that lists the economic captions should still match the new wording. I still need to check that.

The stale table comes from the order of work. Show is the only place that empties the grid, the best thickness, the memo and chart buttons, and shown_. Run returns early on a refused input without touching any of them. I'll move that emptying into a Clear method and call it at the very start of Run, so every refusal, whether of the panel, the inputs or the cost lines, leaves an empty page. Show also calls Clear, and Clear now empties EconNote too, so a note from an earlier run no longer lingers. While reading the cost file, an empty list currently passes straight to the job. It should be refused and the file named. The message should also say that lines starting with # and blank lines are skipped, because those are the likely reason the list turned out empty.

For long lists, the job currently runs d.Economics(stock, econ) in one call and goes to a worker only when the hook is slow. I could keep that single call and just force a worker. But then there is nothing to count and no point at which to stop. So I'll split the work in a new Tabulate function. It first takes a bare run with no stock, which gives validity and the bare heat flow. Then it makes one forward Quantity run per thickness, thinnest first, by a stable sort. At each row it checks control.cancel and bumps control.done. Finally EconomicRows builds the table from the bare flow and the rows' flows. The rows have to match the calculator's own economics table exactly, so the ordering and the target kind must be the same as that table uses. I should confirm that EconomicRows is reachable from here and that it really is what Economics uses internally.

The job goes to a worker when the hook is slow or when there are more than a fixed number of rows, and its progress total is the row count plus one for the bare run. If the job is cancelled, Tabulate returns nothing and the show step does nothing. The page was already cleared, so no partial table appears. An invalid bare run is returned as it is, and Show reports the existing "length or area is 0" note.

Tests should pin the following. Years of 0, 1e9 and 100.5, and rates of 1e300, 1e4000 and -10.5, each produce the exact ranged message. After each refusal the best thickness, the note and the first grid cell are empty and the memo button is disabled. The range ends, 1 year with -10 % and 100 years with 100 %, are accepted and give a best thickness. The existing test that expects the old thickness-line wording needs updating to the new range text.